When the screensaver cannot switch to the full-screen display mode, the error message gives only the flags and a system-error line. That line says little for this call. The message should also carry the ChangeDisplaySettings result code and its name, for example DISP_CHANGE_BADMODE, so users and maintainers can tell why the display refused.

Today setDisplaySetting in WindowsDisplaySettings calls ChangeDisplaySettingsA, compares the return value with DISP_CHANGE_SUCCESSFUL, and throws it away. The DisplayException then holds the flags plus SystemErrors::map(GetLastError()). For this API the last error is rarely what explains the refusal; the LONG result is. The probe tool already has a resultName switch, so I move it onto WindowsDisplaySettings as a public static and have the probe call it there. That keeps one table and avoids a second copy. Unknown values fall back to "unknown".

I keep the result in a local and write a "Result: %ld (%s)" line between the flags and the system-error text. I also pass the result into DisplayException so callers can act on it. DisplayModeChange then retries without DM_DISPLAYFREQUENCY on DISP_CHANGE_BADMODE. The end-to-end and unit tests should pin the exact text "Flags: 4\nResult: -2 (DISP_CHANGE_BADMODE)\n".